Writing an image into a device only checks its values and configuration. An image with a repeated record, or one that belongs to another device kind, passes the check. Such an image should be refused with a clear reason before the device is touched.

Today `ImageWriteProblem` checks values through `ImageValuesProblem`. It then trial-builds the write list and falls back to the local `ConfigurationProblem`, which loads a `TConfigTable` and joins its errors. Nothing catches duplicated or foreign records. The write list and `WriteImage` also ignore which codes are read-only for this document. So the pre-check and the real write can disagree. I plan to switch to a broader restore check, `ImageRestoreProblem`, and pass `ImageReadOnlyCodes(doc)` to both `BuildImageWriteList` and `WriteImage`. The trial conversion then matches the real write.

I also drop `ConfigurationProblem` and `JoinLines` from here in favour of a shared `ImageConfigProblem`. `WriteConfiguration` and the CLI's `ConfigWrite` need that rename too. A document without sides must still pass the configuration check. Tests should pin that an image with a repeated record, or one of the wrong kind, is refused, and that read-only codes are left out of the write.